The MQTT topic file code reports its results in its own way. Loading returns a topic-specific record with its own status names, separate publish and subscribe counters and an error string. Saving wraps the backup location in a one-field struct. The backup name and the file name are also declared here. The BACnet access file is about to be loaded and saved the same way, so the outcome of a load or save should look alike for every project file. When loading stops, it should also say which table and row it stopped at, so the editors can report problems consistently.

Today `Load_MQTT_Set_Topic` returns a `TopicLoad`. That record holds a `LoadStatus` of Missing, Loaded or Incomplete, an `error` string, and separate `publishRows` and `subscribeRows` counts. Before it parses anything, it checks `fs::exists` with an error code. `Save_MQTT_Set_Topic` returns a `TopicSave` whose only member is an optional backup path. The header also declares `backupPath` and `kTopicFileName`. The implementation keeps the root, list and option element names as private constants, along with a local `quoted` helper. All of this fits one file, but the BACnet access file needs the same load statuses, the same backup-before-overwrite rule and the same kind of error message. Copying these types per file would give every editor a slightly different result to handle.

I'd rather move the result into a shared type in common. It would carry the status, a message, the file, rows loaded per table, and the table and row where loading stopped. The public functions become `loadTopicFile` and `saveTopicFile`. The save returns the optional backup path directly, because a struct with one optional member adds nothing. Keeping the original as `.bak` belongs with a shared backup helper, and the file name belongs with the other project file names in the app layer, not in the MQTT header. The element names should sit in a named namespace the way BACnet's do, so the rows-loaded note and `addRows` use them instead of string literals. I considered keeping `TopicLoad` as a thin wrapper around the shared type, but that keeps the duplication I'm trying to remove.

`readRows` then takes the shared result and increments `rowsLoaded[0]` for publish or `[1]` for subscribe. Before each row it records `list.name()` and the row number. When a table finishes cleanly it clears them, so a later failure outside the rows does not point at a stale row. The meaning of the statuses has to stay the same. A missing file still empties both tables and leaves the check box alone. The old code quietly went on to parse when `exists` itself failed, which ended as Incomplete. The header comment now states that a file that cannot be looked at is Incomplete, and the shared missing-file check probably needs a look to make sure it behaves that way. The message must still name the file, the row, what is missing and how many rows were loaded, and the too-many-rows limit stays at one less than the grid's row count.

Callers have to follow the rename. The editor and the tests need to switch from `error` to `message`, from the two counters to the indexed `rowsLoaded`, and to the new file-name and backup-path locations. I expect that means updating whichever editor code reads the load status or shows the backup location.

The tests should pin down these points. A full publish table still round-trips byte for byte, with the counts reported as 1024 and 2. A clean save leaves no backup. A save with `keepOriginal` after an Incomplete load returns the backup path and writes it. A failing row reports its table and row in the result, and the rows before it stay in the grid.